Reading a file through TFile, or copying one with fcopy, can hang or misbehave when another user has put something other than a regular file at that path: a FIFO, a terminal, a device, a folder, or a link to a FIFO. Both should fail at once, return -1, and never leave a copy behind.

Today TFile::Open in read mode and fcopy probably just open the path. A FIFO blocks that open until a writer shows up. A terminal or device hands back whatever it yields. A folder fails late, or in a way that depends on the platform. The other openers in the project are moving to one shared open that refuses anything but a regular file right away, and these two readers in libcommon's file utilities should probably go through the same check. That is better than each of them adding its own stat-then-open, which would still block on a FIFO. I still need to look at how TFile and fcopy reach the system open today, and route both through the shared refusal.

The test runs over every kind the planted_file test support offers. It plants each one at a fixed path and uses ReturnsWithin so that a blocking open shows up as a failure instead of hanging the test run. It checks that Open(kRead) returns -1 and that fcopy returns -1. It also checks that no "copy" file exists afterward, so the copy is refused before its target is created or truncated.